With a French locale the format settings swap the locale's narrow no-break space group separator for an ordinary no-break space. Formatted numbers then differ from what the locale says. We want the locale's own separator kept, while input grouped with any of the blank separators still reads correctly.

FormatSettingsFromLocale takes the group separator from QLocale but rewrites U+202F to U+00A0. That is probably because the readers compare against the separator character exactly. If the locale's character were kept, text pasted from a program using U+00A0 or a plain space would fail to parse. I will drop the rewrite and put the tolerance in the readers. A helper that treats space, U+00A0 and U+202F as equal when the configured separator is one of them can serve ReadFloatText, the mask edit's separator skipping and its group counting in AfterEdit. The alternative is normalising to one blank at load time, but that hides the locale's real separator. Non-blank separators such as '.' and ',' still compare exactly.

The locale test gets a French case expecting decimal ',' and thousand separator QChar(0x202F), with currency pattern codes 3 and 15 and two decimals. That pins down that the separator is no longer substituted. The fuzzer should also gain a flag that selects U+202F grouping.